The document-choice dialog writes the user's picks for insert, guide and manual marks straight into the shared program state, both when the user confirms and when they cancel. Opening it therefore mutates global state behind the caller's back. The caller should get the user's choice back as a value, and decide itself when and how to store it. Cancelling must still mean "fetch nothing", with one unticked mark per listed manual. The download plan that follows should come out exactly as before.

Right now Form2 keeps a reference to AppContext only so that Command1_Click and reject can write FetchInsert, FetchGuide and ManualMarks into m_context.state. The caller in ShowPrescriptionDocuments runs exec() and then reads those same state fields to build the DownloadPlan. So the dialog and the caller are tied together through shared state, and the dialog can't be used or tested without a full context.

I want the dialog to hold a small value of its own with insert, guide and a list of per-manual flags. It fills that value on confirm, and on reject it resets it to all false with one entry per List1 item. A method runs exec() and returns the value. Prepare also sets it to all false, sized to manualTitles, so the result is still sensible if the dialog closes some other way. One alternative is to keep writing to state and just add a getter, but that leaves the hidden side effect in place. Another is to check exec()'s return code, but I still need the values themselves.

I'll keep the constructor signature so the caller doesn't change. The context goes unused and I mark it Q_UNUSED. The caller copies the returned choice into state before building the plan, and UserAttention::Question still wraps only the modal wait. A test should check three things: confirm returns the checkbox states and the list selection in order, cancel returns all false with the list's length, and state is untouched until the caller copies the choice in.